When the potential programme needs very many points, for example 0.6 V in 1 µV steps over one cycle, the refusal before a digital simulation can name a wrong point count, or the check may not fire at all. The message should state the true size (1200002 points in that case).

At present requireProgrammeInStore asks pointsPerSweepOf for the points per sweep and pointCountOf for the total, which it casts to std::int32_t after std::nearbyint. With a tiny E step, that integer arithmetic can overflow or wrap, probably already inside pointsPerSweepOf. A wrapped value can look small and slip under kMaxPoints, or show up in the message as a meaningless number. Widening the integer types would only move the limit, so I do the whole count in double. I take the absolute number of steps from checkedDivide of the range by eStep, round it, add one, then double it and multiply by cycles. A double holds any realistic size exactly enough to compare and to print, and generalNumber formats it.

I still need to check that this matches what pointsPerSweepOf counts for ordinary inputs, so the 4000 limit stays where it was. The test should keep the existing refusal and add the 1e-6 step case with one cycle. It should check that the message begins "Digital simulation Error: the potential programme needs 1200002 points".